Activity log records are stored only as text, so nothing reading the history can tell a startup, a shutdown or a settings-damage notice apart except by matching the message wording. Each record should carry a kind alongside its text and have it stored with it. That way later readers and tools can pick out these events reliably, even if the wording changes.

In startup and shutdown, Zavok appends three fixed records: ActivityLog::kStarted, ActivityLog::kClosed, and SettingsDamage::kRecord when the damage set is not empty. Each is a bare message. The record type the history writes already has second, zone, message, time and date. It is gaining a sixth field for the kind, which the store keeps in a kind column. The test reader reads that column back by name through kindNamed. So I am giving append a second argument, and each call site passes the matching kind: Started, Closed or SettingsDamaged. Matching on message text would be an alternative, but it breaks as soon as the wording or locale changes, so I am not doing that.

The order matters and stays as it is. The started record still goes in before restoreNames, and the damage record still goes in before the damaged settings reach the controls. Other callers of append and other places that build records probably need the field too. Tests that build records by hand fill the new slot with a default. A test should read the records table back and check that each of these records carries the expected kind, and that default-kind records still write and prune as before.